The PostgreSQL tool's unasked read check is too narrow. It misses code a read can still run on the server: literals whose type the server infers and feeds through a domain check, and functions the planner reaches through indexes, extended statistics or partition keys. It also misses the database changing between judging and running. Such reads should be asked about rather than run unasked, so a careless DBA's definitions never execute silently.

Right now, for a known read query, `use_check` is built from a judged view whose definition comes from `judged_view_statement(*statement)`. It is dropped afterwards with `drop_judged_view_statement()`, and `through_cursor` is true only when the statement is the whole cleaned text, meaning it is not an EXPLAIN. Two things are missing. First, the view's column types come from the server's own analysis, so a quoted literal or NULL beside a name is typed before anything is judged. I have to find those names first: `names_beside_literals` reports whether literals exist, and I screen their names with `literal_types_query()`. Only then is the view defined, so `define` becomes a function of the column types. If a Unicode-escaped name sits beside a literal, I can't read it reliably before analysis, so I ask for approval and return early. Second, a session could change the database between judging and running. So I take a lock with `lock_judged_view_statement()` instead of dropping the view, and I keep `statement` for the judging step.

For an EXPLAIN, the prefix before the statement is kept and applied to the judged view through `judged_read_statement`. That way the thing run is exactly what was judged, and `through_cursor` holds only when the prefix is empty. The uses walk also has to follow indexes, statistics, partition keys, opclasses and access methods. Tests should cover the literal scanner's names and flags, and real-server cases where a concurrent session alters objects after judging.